Descriptor fields that hold undecoded DVB text bytes have the same plain string type as the decoded UTF-8 text next to them, so they are easy to mix up. Descriptor entry lists also lack one shared type. Raw text and entry lists should each get a distinct, consistent type in every descriptor header.

Today DescriptorDataBroadcast keeps both text (decoded to UTF-8) and text_raw (the bytes as they are) as std::string, and DescriptorApplicationSignalling stores applications in a plain std::vector. The same pattern repeats in the short and extended event, component, content, service, bouquet and network name, and multilingual descriptors. Nothing in the types separates raw bytes from readable text, so a caller can print or compare the wrong one without any warning. I want a raw-text type from raw_text.h for every *_raw member, and an entry-list template for every descriptor loop, rather than only renaming fields or adding comments.

The application-signalling constructor still calls reserve, size and an element append. Constructing in place with emplace_back on the entry list is the simplest form. The shared ReadEntries and PrintNames helpers need to take the new list type. A test should check that a raw value still compares equal to a std::string that contains embedded control bytes, such as a leading 0x05 selector.